Ground debris is drawn one piece at a time. Each piece issues its own little immediate-mode quad and, as a side effect, turns texturing off and leaves its colour set for whatever draws next. With a lot of debris on screen that means many separate submissions. Other drawers also cannot rely on the texturing state they left behind. I want debris pieces gathered and sent to the card together with the rest of the batched drawing. Each piece should still appear as exactly one pixel in its own colour, untextured, and drawing debris should leave the texturing state as it found it.

Today GroundDebris::draw sets glColor3f, calls glDisable(GL_TEXTURE_2D) and emits a one-pixel GL_QUADS between glBegin and glEnd. The comment admits that it leaves colour and texturing changed, and that textured drawers are expected to switch texturing back on themselves. The existing test pins that leak down: it enables texturing, draws one piece and expects GL_TEXTURE_2D to be disabled afterwards. The cost is one submission per piece. On top of that, every drawer has to defend itself against the state debris leaves behind.

Rather than tidy the immediate-mode code with a push and pop of attributes per piece, I will route the debris through the shared sprite batch. Sprite::draw now goes through a batch of one as well, so everything shares one vertex path. The batch only knows textured sprites, so it needs a way to take an untextured coloured rectangle. When texture is 0 the flush must disable GL_TEXTURE_2D instead of binding. Adding a rectangle after textured or blended work has to flush first so the two never mix. The flush already pushes and pops the enable bits, so texturing comes back to whatever it was. Sending the batch out is probably the World's job at the end of a run of one draw depth, and I still need to check that debris sharing depth 10 really lands in a single flush.

The test should therefore draw through a World, not call draw directly. It uses two pieces so batching actually happens. The scripted random values are laid out for two pieces' reads: red, green, angle, speed and the fast throw's chance. The test should check that texturing is still enabled after World::draw. At each position it should check one pixel in the expected colour and dark neighbours on all four sides, so an off-by-one in the rectangle corners shows up.